When the demo hits a fatal error during start-up, before any display is open, the process does not end cleanly. Examples are a game folder that cannot be created, settings that cannot be written, or a missing "buttonclick.wav". Instead of a failure status and a readable message, it can abort. The message may also never reach the error log. We want every such early fatal error to end the process with exit status 1. Its message should go to standard error exactly once, and into the error log wherever the game's folder exists. Scripts and testers rely on that status and message.

Right now RunProgram does all the early work inline: input arrays, the mutex, the app title, the game object and its settings and folders, the banks, the screens and the network hooks. Only after that does it enter a try block around RunGuarded. That try catches only const std::exception& and passes it to HandleGeneralError before Shutdown(1). Anything thrown during the inline start-up is outside every handler. Errors raised through ccRunTimeError while ccGraphicalErrors is off are notified and then passed to platform::RuntimeError, which is probably what produces the abort. Nothing writes them to the log first.

I'll move the early work into its own StartUp function in the anonymous namespace and wrap it in a separate try with catch(...). The catch passes std::current_exception() to a new HandleStartUpError in the error module. For this to work, ccRunTimeError's non-graphical branch must throw a TReportedError carrying the message instead of calling RuntimeError. HandleStartUpError rethrows the pointer. A TReportedError has already been shown through Notify, so it is only written with WriteErrorLog before platform::End(FATAL_EXIT_STATUS); showing it a second time would break the "once" requirement. Any other exception goes through HandleGeneralError and then End(1). A single combined handler around both phases would not work, because RunGuarded's path ends with Shutdown(1). That is an orderly game shutdown that expects a display and loaded data, which do not exist yet at this stage.

I'll also widen RunGuarded's catch to catch(...) and use the exception_ptr overload of HandleGeneralError, so non-std throws are shown too, falling back to "Unknown error". To make HandleGeneralError log as well, I'll pull EndGraphics, ShowMouse, Notify and WriteErrorLog into one helper used by both the exception and string overloads. In the graphical path, ccRunTimeError should echo the message to stderr only when platform::GraphicsOpen(). Without a display, the dialog falls back to the system message box, which probably already echoes it, so an unconditional write would duplicate it. I'll need to check that Notify's output really does reach stderr.

The test should run the real executable without a display in three cases: an unmakeable shared data folder, an unwritable settings file, and a data folder missing buttonclick.wav. It should assert exit status 1, no signal, and exactly one occurrence of the message prefix on stderr. The log should be checked only when the folder exists, which rules it out in the first case. A fixture teardown probably also needs to clear queued events, since a close request can linger after answering a box.